The settings journeys only cover choosing an alert zone. Nothing exercises the Advanced Settings alert-tone screen end to end. That leaves a gap: picking a tone, seeing the tick move, dragging the critical-alert volume slider, and having each choice reach the backend and be stored locally. A regression there could ship unnoticed. I want a journey that makes these choices the way a user does. It should check what is shown, that exactly one request of each kind goes out, and what ends up in user defaults. Tone previews must stay silent while the journey runs.

The settings journey suite has one test today, which sets an alert zone by city and then by territory. It counts setFilter requests through a helper tied to that endpoint and reads stored strings through `stored`. The alert tone and critical volume controls under Advanced Settings go untested. Both send a request to the backend and store the result only once the backend accepts it. The volume is probably sent only after the thumb comes to rest. That is the kind of deferred behaviour that breaks quietly.

I am adding a second journey. It taps Settings, then Advanced Settings, then Alert Tones, then "Sci-Fi Alarm". It waits until `State.apns.alertTone` reads "sci-fi_alarm2" and expects exactly one `setAlertTone/sci-fi_alarm2` request. The existing `filterRequests` is tied to setFilter and a zone number, so I am adding a general `requestsTo(path)` that puts the same `/quakeapi/v3/u/` prefix in front of any path. To check the tick, I go through every `TableViewCell` on show, count those whose accessory is a checkmark, and require the count to be exactly one, labelled "Sci-Fi Alarm". Checking only that the chosen row is ticked would miss a stale tick left on the previous tone.

For the volume I expect exactly one `Slider` on the screen and a "Volume: 20%" label before I touch it. The thumb starts at the lowest audible step. I drag the thumb itself rather than setting the value, so the real gesture path runs. To find where the thumb is, I map a fraction of the track to window coordinates. I use the slider's bounds, allow half a thumb width at each end for a 28-point thumb, and convert with `convertToWindow`. Then I drag from 0.2 to 0.8.

The checks after the drag are ordered on purpose. The title must read "Volume: 80%" straight away, because it follows the thumb. Then I wait a second so the resting-thumb send can fire. Then I poll until `State.apns.criticalAlertVolume` is within 1e-6 of 0.8. I compare with a tolerance rather than exact equality because the value is a double that comes from a gesture. I expect exactly one `setCriticalAlertVolume/0.8` request. A send on every step of the drag would show up as more than one, and a value off the 80% step would miss the path. The label must still read 80% at the end, so a refresh after the store cannot knock it back.

Tapping a tone probably plays a preview. The shared fixture therefore turns `SoundOutput` off in `SetUp` so journeys stay silent, which is a change to the fixture, not to this file. The new test needs `<cmath>` for `std::abs`, and headers for the slider and the table cell.